Today the command-line tool reports every puzzle file it cannot load as a usage error, whatever the cause. Only a missing file should count as a usage error. A file that exists but that the reader rejects, such as a file that is not a puzzle, should exit with the refusal status, so scripts can tell a wrong path from a bad file.

Right now loadPuzzleFile calls Load_Crossword. If that fails, it prints the title and the flattened message text through usageError and returns false. Every caller then turns that false into ExitUsage. The bool throws away the kind of failure. Callers cannot pass back anything else, and the reader now refuses more files, for example ones lacking a [Grid] or word section.

I'll return std::optional<int> instead: nullopt on success, otherwise the exit status to pass on. I'll name it openPuzzleFile so each caller has to be revisited. If the load fails and FileExists says the path is absent, I keep the usageError text. If the file is there, I hand the reader's Message to refused, the same path export already uses for Result failures. Picking the status here, rather than in each caller, keeps runExport, runClues and runRender consistent. Their local loadPuzzle wrapper and the header comment must change to match. Tests should cover three cases: a nonexistent path gives the usage status, an existing non-puzzle file gives the refusal status, and a valid puzzle still loads.